The text-filter tests still use the old form-style names: Form4, Form5 and Form8, and control names such as "Text1" and "Label3". The window classes are being renamed to NicknameWindow, SignatureWindow and ConverterWindow, and each one now publishes named constants for its controls. These tests need to follow the rename so they still build. They should also read clearly. Right now a reader has to know that "Label6" means 转繁体 on one window, or that "Label2" means "generate" on another. The tests should say what each button does. Test behaviour must stay exactly the same.

This test file drives the real windows to check that the text filter's output matches them. throughWindow is templated on a window type and a box type. It writes into the control named "Text1", clicks a named button and reads the box back. The row table pairs each filter Operation with a window and a raw label name. Spaces, Symbols, Traditional and Martian go to Form5 through Label3, Label4, Label6 and Label5. Simplified goes to Form8 through Label2. The nickname test builds a Form4 and clicks Label2, then Label3, and comments explain what those two clicks mean.

Form5 has become SignatureWindow, and its header now declares constants: kBox for "Text1", and kAddSpaces, kAddSymbols, kToTraditional and kToMartian for Label3, 4, 6 and 5. ConverterWindow's tests already use W::kBox and W::kToSimplified. So the old class names will no longer compile here. The sensible fix is to use the class names and their constants, not to keep quoting the string literals. The string values stay the same, which probably matters because other code still finds controls by object name. Using the constants keeps lookups working and removes the Label6-versus-Label5 trap. SignatureWindow's header notes that those two are named out of screen order.

In throughWindow I will use Window::kBox, the template parameter's constant. That works only if every window passed in defines a kBox. SignatureWindow does, and the ConverterWindow tests use W::kBox, so ConverterWindow does too. For NicknameWindow I am assuming it exposes kBox, kGenerate and kCopyAll. I still need to check its header before relying on those names. With the names in place, the "// generate" and "// copy all" comments become redundant, and I will drop them. The new names make the row table wider, so the longer rows will wrap. I will also move the utf8.h include into sorted position.

What gets tested stays the same. Each filter operation, run line by line, must equal the window's output for the same input. Nickname's six styles must match what copy-all puts on the clipboard, with a CR LF after the last style. This change only renames things and touches no logic. The test passing unchanged is the evidence, and the file compiling against the renamed classes is the real point to confirm.